A file that some unrelated process holds locked with flock can still be replaced or taken as a run's output today, which quietly breaks that process's locking. The lock then sits on a file that is no longer in place. Such files, whether locked exclusively or shared, should be refused with a clear reason. A lock held by the run's caller should still be taken, including one an ancestor process holds on a descriptor the run did not inherit.

Today ExclusiveFlock matches only WRITE flock records on the file's key, and HoldsToPassOn reads the descriptors of one process, looking only at descriptors that are not close-on-exec. So the only lock the code knows about, apart from runs' own, is the caller's exclusive one passed down. A flock held by any other process, or a shared one, goes unnoticed, and the run replaces or writes the file anyway. I'll parse each lock record into whether it is a flock on the file, whether it is exclusive, and the pid that holds it. Then the holder can be classed. The new Busy values kLockedByOther and kSharedByOther get their own BusyText.

Rather than add a second walker, I'll give HoldsToPassOn a passedOnly switch and rename it HoldsLock. An ancestor that holds the lock through any descriptor, even a close-on-exec one, is still the caller. Refusing that file would be wrong, so the header comments on WholeFile and StreamFiles must say this. Waiter records with "->" should not parse as FLOCK, and a process that exits mid-scan just ends its listing. How the callers tell other runs' shared locks from an outsider's still needs a look. Tests should pin down four cases: an unrelated exclusive locker is refused, an unrelated shared locker is refused, an ancestor holding the lock on a close-on-exec descriptor is taken, and flock LOG … >> LOG still works.